The layout walker needs two cases pinned down. First, a grid field that declares zero dimensions holds no elements, so LayoutNeedsInit should report that it needs no initialisation. Today only grids with dimensions are covered. Second, structures nested exactly as deep as the runtime allows (k_max_layout_depth levels) around a list should still be handled. InitStructure should create the inner list and FreeStructure should release it. Without these checks, an off-by-one in either path could go unnoticed.

The table for LayoutNeedsInit already covers strings, lists, nesting, fixed arrays, maps, arrays and a two-dimensional grid. It has no grid whose dimension count is zero. Such a grid has an element layout that would need initialising, but it has no elements. A walker that looks only at the element layout, and ignores the count, would probably answer 1. I want a grid row with the dimension word set to 0 and an expected result of 0. Whatever else in the layout code reads the dimension count still needs a look to see that it treats zero the same way.

The other gap is depth. The code limits how deep it follows nested structures, and the limit is probably a recursion bound. The risky point is the boundary itself. If the comparison is off by one, the deepest level is silently skipped, and then the list is never created or never freed. I build the nesting from the existing pair layout. Starting from the list entry at layout + 1, I wrap it k_max_layout_depth times in a structure entry. Each wrapper is {-3, 0, sizeof(Pair), layout_word(inner), LayoutEnd}. Because every wrapper sits at offset 0, the list ends up at the same address as pair.items. That lets me reuse the same Pair object rather than build a large nested type.

The test runs InitStructure and then asserts, fatally, that pair.items.list is non-null. It then runs FreeStructure and expects the list to be null again. I also add a null check for the list after the plain, unnested free, so both paths are held to the same standard. The per-level arrays need std::array, so the test file must include that header.